The ellipse and elliptic-arc drawing code computes its sines and cosines with the standard library. Other drawing paths (text boxes, insert transforms, arcs) are moving to one shared trig routine, so this file would be the odd one out. All trig used in drawing should come from that one shared source, so curve points, radii and border crossings agree with the rest of the renderer and give the same pixels on every platform.

Today TCurve::Radius calls std::sin and std::cos on U, which is T + Phi rounded through float. TCurve::Point maps R·cos(T) and R·sin(T) into screen space. BorderCrossings builds its rotated quadratic form from std::cos(-C.Phi) and std::sin(-C.Phi). These values decide where the outline is sampled and where it meets the surface edge. If they come from a different trig than the one the other drawers now use, results can drift by rounding. This is most likely near multiples of π/2, where a cosine that should be zero is not. Then a crossing computed here might not line up with points walked elsewhere. It might also differ from expected output on other compilers or long double widths.

I will include the shared trig header and route every sin and cos in this file through its Sin and Cos. I will not wrap only some call sites, because mixing sources inside one curve is exactly what gives disagreement between the walk and the crossings. The float rounding in Radius stays as it is. Whether Sin and Cos take and return long double the way these call sites expect still needs a look. A test should check that crossings land on points Point would produce, at axis-aligned angles and for negative Phi.